Settings in the [General] group of settings.ini are read by passing the key as a free-form string, and each caller spells its own. A typo, or a name that nothing documents, quietly reads nothing and falls back to a default, and the user never learns that their setting was ignored. Each key should be spelled in exactly one place. The full set of keys should be documented together, and asking for an unknown key should fail when the program is built.

Today `setting`, `textSetting` and `missingSettingText` all take a `QString` key. Callers build those strings on the spot. The FTP upload code holds `"FtpServerUrl"` and `"FtpUserName"` as constants and inlines `"FtpRequireTls"`, `"FtpTimeoutMs"` and `"CaFile"`. The scanner keeps `"ServerBaseUrl"` as a constant. `QSettings::value` just returns the fallback for a misspelled key, so a typo never shows up. I'll make the three functions take a scoped enum of every key the suite uses, with a short comment on each. One switch maps each enumerator to its ini spelling. Leaving out a default case means the compiler can warn when an enumerator gets no string; a trailing empty return covers the remaining path. Messages that name a key to the user, such as "missing from %2" or "check %2 in %3", go through the same mapping, so the text always matches the real key.

The callers have to move over. In the FTP code the `ServerUrlKey` and `UserNameKey` constants become enum values, and `.arg()` calls use the mapped string. In the scanner, `ServerSetting` becomes an enum value. Other users of these functions, likely the fetch limits, lookup connection count and port scan timeout, also need converting; the compiler will find them. A test should check that every enumerator maps to a non-empty, unique string equal to the documented key. It should also check that `missingSettingText` quotes that exact string.